Custom transitions that use a "ReplaceWithEffectBuffer" capture cannot show that capture in an image object. The image should draw the transition's texture in place of its own pixels for each frame. It should sample only the slide area, because the capture is larger than the picture, and it should release the texture when the image is disposed.

Today GetDrawParams in TZolImage builds the draw parameters from the picture's own layout. sourceRect comes from Layout().source, and the drawer always uses the picture's pixels. The header gains a settable effect texture, which OwnTexture hands to the drawer. With that in place, the drawer draws the capture whenever the texture is set. The catch is the source rectangle. A capture's sides are powers of two, and the slide sits at its top-left. If sourceRect stays the picture's layout source, the full-picture case would stretch the whole padded texture. So when effectTexture_ is set and params.Whole() holds, I set sourceRect to 0,0,pictureWidth_,pictureHeight_.

I only override the whole-picture case. I'm assuming a partial crop is already expressed in picture pixels, which fits the top-left placement, though that needs a look. Dispose must null effectTexture_ so the reference isn't held past the object's life. A test should check two things: with a texture set, a whole draw gets a source rect equal to the picture size; without one, sourceRect stays Layout().source.